When the renderer writes spectrum columns into the stored picture for PNG output, every pixel of a column is worked out on its own, with divisions for each row. Tall pictures with many columns spend needless time on this. The column should be filled faster, with exactly the same greys as now.

Today RenderSink::DrawSpectrum prepares the column with PrepareColumn, appends a column to the store, and fills each entry by calling RowGrey for row height - 1 - y. The reversal is there because the store keeps the top pixel first while renderer row 0 is the bottom one. RowGrey computes the three spectrum taps of a row from scratch with 64-bit divisions, and that happens for every pixel of every column. The waterfall code now has ColumnGreys, which steps through the rows incrementally and writes the greys for rows 0 to height - 1 into a buffer.

I will keep a reusable rows_ vector in the sink, with the column's bottom row first. Holding it as a member avoids an allocation per column. I resize it to height, call ColumnGreys, then copy it into the appended column in reverse order. The width check against MaxPngColumns and the top-first layout stay as they are. The test should pin that ColumnGreys equals RowGrey for every row, including odd count/height pairs and heights above and below the count.